The test-server helpers are built on POSIX sockets. The scripted and raw servers keep their listening socket in a plain int. This keeps them, and the tests that depend on them, from building on Windows. The servers should work on both systems. HTTPS should stay available where cpp-httplib provides TLS.

The header declares TestServer, which wraps httplib and has an HTTPS constructor taking certificate and key files. It also declares RawServer, which holds its listening socket as `int fd_ = -1`. A Windows SOCKET does not fit that type or that sentinel. The scripted server has the same problem and, in its cpp, calls ::socket, poll, accept4, and SO_LINGER directly. Rather than scatter #ifdefs through each server, I am moving the raw socket work behind a small loopback socket layer, with one implementation per system. It exposes a 64-bit SocketId and kNoSocket. RawServer then stores `SocketId fd_ = kNoSocket` and includes that header.

The HTTPS constructor needs a note. cpp-httplib here has no TLS on Windows, so that constructor lives in a separate TLS source file that is not built there. The RawServer cpp still needs its own port to the layer's listen, accept, send, and reset calls. Tests should check that Reset replies still reach the client as an RST, and that servers shut down cleanly on both systems.